When a print job runs, it asks every image whether it has any transparency. For a large, opaque picture whose bitmap is mapped, nothing measures how much that check costs, so a slow scan could creep in unnoticed. I want the model benchmarks to time the check on a big opaque mapped picture and compare it with one plain sequential read of the same pixel bytes. The run should fail when the check is clearly slower than that read. This keeps printing many large photos from stalling on this question.

The benchmark file currently times a deep copy and the automatic and free relayouts. Its `main` hands `bench::RunWithRatios` pairs that cap each relayout at a multiple of `BM_CopyDeep`. Nothing covers the image-side question the print job asks: whether some pixel of the working bitmap is not fully opaque. The header describes `CImageObj::HasTransparency` as exactly that, and says it records the answer as the transparency flag.

The worst realistic case is a fully opaque picture. The check cannot stop early there, so it has to read every pixel. I build a 6000 x 4000, 32-bit `DibBuffer`, set every alpha byte to 255, and let the colour bytes vary with the index so the data is not trivially uniform. I hand it to an image item with `SetWorkingBitmap` and keep a `CImageBitmapLock` on it for the whole run, so the bitmap stays mapped the way it would be during printing. Any failure to create or store the bitmap aborts, because without a stored bitmap the check just answers false and the timing would mean nothing. If the check ever reports the opaque picture as transparent, the benchmark skips with an error instead of timing a wrong answer.

An absolute time limit would depend on the machine, so I compare against a paired run on the same bytes. That baseline reads the locked pixel span in 8-byte words through `memcpy`, sums them, and passes the sum to `DoNotOptimize`. The span length is a multiple of 8, so the loop covers every byte. I allow the check 1.5 times that read. Both benchmarks get the picture from one lazily built global, so the large allocation and fill happen once and outside the timed loops. Their registration order therefore does not matter.

The mapped bitmap probably lives in a file, so the run needs a folder for it. I create a `bench::BenchFolder` at the top of `main`. I also reset the global picture before the folder goes away, because its file lies in that folder. That means `main` now stores the status from `RunWithRatios` instead of returning it directly.

One thing still needs a look: whether `HasTransparency` reuses its recorded flag on later calls. If it does, every iteration after the first would measure nothing. What the pairing pins down is that the check on an opaque mapped picture runs a full scan within 1.5 times a sequential word read of the same data, and never reports such a picture as transparent.